In the described footprint model every particle still goes through its sub-steps one at a time, even in the AVX2 variant, which leaves most of the vector width unused in the scalar parts of the step. The AVX2 variant should move several particles of a chunk side by side. Every field of every particle and the hit count must stay bit-for-bit what moving each particle alone gives. A floating-point fault must still be reported against the particle that raised it. The one-particle path and the touchdown model must behave exactly as they do now.

Today stepParticle does a whole call for one particle inside a single function. It finds the touchdown slot, loads a tMovingState, sets up the millisecond clock and a moveClock lambda, and then loops over sub-steps until the particle leaves the model or the call's time runs out. The step's pieces are written inline for double only: the inverse-distance means over the 3 x 3 neighbourhood, the interior layer profiles, the sub-grid fraction, atLeastEndTolerance and the Langevin update. A lanes implementation living in another header has nothing it can reuse. It would have to copy those formulas, and any copy risks drifting from the scalar one by an operation order or a rounding.

So I want each piece the lanes code needs to exist once and serve both a double and a register of particles. interiorProfiles, subgridFraction, atLeastEndTolerance, tLangevinStep and langevin become templates on T. For interiorProfiles, each lane has its own layer k, so the table lookups go through an accessor, at(a, n, v), instead of indexing a[k + n] directly. The scalar caller passes a lambda over k. A lane caller can gather. The neighbourhood weighting is still per particle, but it moves out into neighbourhoodMeans so the lane path can call it for each lane. One rule shapes every signature: tV4 values are passed by reference and never returned, because without AVX a function returning a 32-byte vector would have another calling convention. That is why langevin and atLeastEndTolerance now update an argument instead of returning a value.

The sub-grid fraction needs care once it runs across lanes. The scalar ternary never divides when total is 0. In a vector select, both arms get evaluated, so a lane with total 0 would divide by zero. That raises a watched flag the scalar path would never raise. I guard the divisor as well, dividing by 1.0 where total is 0, which gives the same result in every lane. I replace std::min(fs, 1.0) with the ternary 1.0 < fs ? 1.0 : fs. That is the same selection and it also works on vectors, and NaN still ends up as 0.

The per-call driver becomes a struct, tParticleCall. It inherits tMovingState and holds the context, the particle, the slot, dtSum and the clock. It has moving, moveClock, subStep and finish. Inside subStep, the parts after the move are split out as locate and endSubStep: the cell lookup, then the target, obstacle and clock bookkeeping. The side-by-side code can do the vector work and then hand each lane to the very same scalar code for the branchy end of the sub-step. stepParticle keeps its signature. It builds the random stream and the call, loops while moving, and then finishes. I have to keep the order of the touchdown slot search, the clock conversion and the stream position exactly as they are now.

In the chunk driver, the side-by-side path is used only for the described model with tIsaAvx2. The baseline variant keeps one particle at a time, since two lanes there were slower. For faults, a batch's particles are saved first. If a watched flag comes up, they are restored, the flags are cleared, and the batch is run again through chunkBody, which stops at the faulting particle. The Isa header also needs a lane type and a lane square root for AVX2.

A test should run several passes on a varied grid and compare the pass against each particle moved alone, sub-step by sub-step, in both variants. The grid should have uneven layers, obstacles, emitters, particles at the side boundary, in the lowest and top layers, and particles leaving the box. Some particles should already be past their first sub-step. The test should require every field of every particle and the hits to be identical. The existing derived-field test should be kept on the same grid, which means pulling the grid setup into a shared helper.